Scripted runs that use a fixed frame time still draw pictures that depend on how long loading jobs take. On a busy machine a load spans more frames, so screenshots differ from those taken on an idle machine. The wanted outcome is that scripted sessions draw the same pictures at the same frames however slowly the loads run, while normal play keeps its loading screen.

Today each frame in Application::updateFrame asks the job manager's updateJobs how many jobs are still running. While any job runs, the frame takes the loading slots instead of the game's update. How many frames a load covers therefore depends on machine speed. Anything animated, such as the lakes' water, then shows a different moment in a scripted screenshot. With a fixed frame time set, I want the frame to block until running jobs end and only then reap them. That makes the loading slots never taken in that mode. It also needs a wait after update, so a job the update starts finishes before drawing. I also considered running jobs synchronously, but a bounded wait keeps the job machinery unchanged and gives a stuck job an escape. The application logs an error and stops waiting when the limit passes.

In the job manager I add a wait that sleeps rather than spins, to leave the processor to the job. It skips jobs that were added but never started, and it returns false at its deadline. The unit test should pin down several things. The wait ends false at its limit while a gated job is still held. It ends true once the job is released. The ended job stays counted until updateJobs reaps it. A zero limit returns true when nothing is running.